Several test files each define their own small log-capturing class around the testing logger. Every copy cuts the time stamp differently, keeps or drops the trailing newline, and may or may not lock. So the expected strings drift between suites: one matches on a leading space, another searches for a substring, a third sorts tails it has extracted itself. The glob and exclusion tests here carry one of these copies. They should use one shared capture that returns clean "<LEVEL> <target>: <message>" lines at a level the test chooses, so assertions read the same everywhere.

Right now this file defines a local CapturedLog. Its constructor installs a log::ScopedLoggerForTesting with the default filter, no ANSI, a sink that appends raw lines, and a clock that returns an empty time::UtcTime. Its events() cuts each line at the first space and drops a trailing '\n'. Because the zero time stamp is followed by padding before a short level like WARN, what remains begins with a space. That is why the expected warnings read " WARN zyr_agent::core::exclusions: ...". The leading space comes from how the timestamp is formatted, not from anything the test means to check.

Other suites handle this in their own ways. The runtime tests search for " ERROR zyr_agent::runtime: " and keep the trailing newline. The SFTP tests use find with a newline in the needle. The database LogCapture looks for "zyr_agent" and uses a shared_ptr plus a mutex. Each copy solves the same problem a little differently. I'm moving all of them to one shared zyr::testing::CapturedLog under the support helpers. It takes a level filter string in its constructor, and its lines() returns each event with the time stamp and newline already stripped, beginning at the level word. For this file I include support/captured_log.hpp in place of util/log.hpp and write a using-declaration so the test bodies keep the short name.

The other option is to keep a thin local wrapper that trims the timestamp on top of the shared class. That would keep some per-file parsing and defeat the purpose. The database test does keep a small adapter, because its assertions compare "<target>: <message>" without the level. It drops everything up to the first space of each shared line. That is a local choice about what to assert, not about how to parse the logger output, so it is fine. Here, the level is part of what we want to check, so lines() is used directly.

At the call sites, `CapturedLog log;` becomes `const CapturedLog log("info");`. I pass the level explicitly rather than relying on a default filter, so the threshold is visible in each test. Making the object const means lines() has to be a const member, and I need to confirm that. The expected strings lose their leading space. They already had no trailing newline, because the old events() removed it. Including util/log.hpp is no longer needed here, as long as nothing else in this file uses the log namespace. The glob tests above don't appear to, but I should check the includes still compile without it.

One edge case matters. The blank-and-comment test asserts that nothing was logged at all, and that only works if lines() is empty when no events were written. An "info" filter still lets WARN through. So the invalid-pattern test still sees exactly four warnings, in input order: "  [abc", "!***", "a/b**" and "![x". The rule "*.tmp" is the one that survives. The shared capture probably records from any thread with locking, which matters for the runtime suite but is harmless for these single-threaded tests.

For the tests themselves, the exclusion test should keep pinning the exact full text and order of the warnings, including the original untrimmed entry inside quotes and the reported error positions. The silent-skip test should keep requiring an empty capture. Both are now expressed in the same level-first form that the runtime and SFTP suites will use.